The test sources for the classic engine, and some engine sources such as the FEN reader, do not match the project's formatting style. Braced initializer lists have no inner spaces in some places. Runs of assignments and declarations are not aligned. Small structs are written on one line, and some long lines go past the width limit. Running the formatter over these files today rewrites them, so any unrelated edit carries a pile of whitespace noise. I want these files brought into line with the configured style, with no change in behaviour and every test asserting exactly what it asserts now.

The ordering tests hold the scoring table as rows of move text and expected score. They also cover pick_move, extension, the reduction criteria, connected moves and passed pawns. Throughout, they use a compact hand style: braces without inner spaces, one-line struct Row declarations, and trailing comments aligned by eye. The assignment blocks follow no pattern. In order(), the sstack[...] assignments are aligned only among themselves. In the HistoryIsHalved test, some History assignments are aligned and the sstack declaration below them is not. Other files have the same drift, such as the move-text tests, the SMP tests and the FEN reader. So the problem is not one test but a mismatch between the files and the formatter settings.

My plan is to run the formatter over these files and accept its output, rather than fix spacing by hand. A hand fix would drift again on the next edit. The formatter output is reproducible and is what any later edit will produce anyway. The cost is some alignment I would not choose myself. In the EveryRowOfTheOrderingTable test, the History assignment sits in the same consecutive block as pos and pv, so their equals signs get pushed far right. In order(), the sstack assignments are padded out to a wide column. Fighting that with blank lines or format-off markers would add noise for no gain, so I leave it.

Several rewrites are structural rather than just spacing. Each local struct Row expands to one declaration per line with aligned member names. Calls that ran over several lines are rejoined where they fit, as with the first order() call. Calls that still do not fit are broken after the assignment, as in NoMoveToTryFirstIsNotTheMoveA1B1. The connected-moves row whose "why" text is too long wraps inside its braces. Trailing comments on table rows are realigned in groups by the formatter, so comments in one table no longer share a single column. That is cosmetic, and I accept it.

The edge cases to watch are anything that could change meaning. String literals must come through untouched: FENs, move texts, option names like "Late move reductions", and the "why" messages. Numeric expressions such as 100000000 + ROOK and 256 - 1292 must stay as written. Initializer lists like the move_stack_t arrays and the OptionGuard arguments must keep their element order and nesting. Only whitespace and line breaks may move.

In the FEN reader, the formatter drops the padding after the default case label and aligns declarations such as MAX_MEN with MAX_RULE50. It also pads a few assignments like p.side and ksq. These are whitespace only, but since that file is engine code rather than a test, I will read it afterward for any accidental token change.

No new tests are needed, because behaviour must not move. The check is that the build still succeeds and every existing test passes with the same assertions and messages. A second formatter pass over the touched files should also produce no further changes, which shows they now match the style and will stay quiet under later edits.